The contest benchmark times a shell loop of `Pelvano eval` against one `pelvano-judge batch`, and reports the batch's peak memory. But batch now also writes standings (bests, points, a standings table and page) by default, and nothing measures what that costs. We want the benchmark to also time the batch run with `--no-standings` on the same files and print both times and their ratio. Then we can see whether the standings slow judging a contest noticeably.

Today each run of the benchmark loop times the eval loop and one batch run. From the batch it records the time and peak RSS, and it pushes the batch-to-loop ratio. At the end it prints the medians of the times and ratios, the largest peak RSS, and the estimated population memory. The batch's argument vector, `batch`, is built before the timed call. Batch now builds standings unless `--no-standings` is given, so the batch time already includes that work. To isolate it, I time a second batch in the same iteration with `--no-standings` appended to `batch`. I record its seconds in a new `plainTimes` vector and the per-run ratio of the standings time to the plain time in `standingsRatios`. Then I print a second line with the medians.

Appending the flag to `batch` inside the loop is a trap. The vector is probably rebuilt each iteration, but I have to check that. If it is built once outside the loop, the flag would pile up, and from the second run on, every "with standings" sample would run without them. Per-run ratios avoid drift between runs better than a ratio of medians would. The plain run's peak RSS is ignored on purpose, so `batchPeakKiB` still describes the full batch. The header comment should mention the new comparison. The benchmark has no test of its own. Batch tests elsewhere pin down the four standings files and that `--no-standings` leaves them out.